When doorway is stopped by SIGTERM, SIGINT or another signal that ends it, the filter and provider processes it started for its users keep running, including those that ignore the signal. They should be ended first, and doorway should then still end by that same signal.

Today only SIGHUP, SIGCHLD and SIGPIPE get handlers. SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM take their default action and kill doorway at once, so every child it spawned is left behind. Ending children is not something to do inside a handler. So the handler, sigend, only records the signal in a sig_atomic_t. portal_loopfn, which already polls readcfg this way, checks that flag, ends every filter and provider child, restores SIG_DFL and re-raises the signal. That way the exit status still shows death by the signal. In case the signal is blocked at that point I unblock it, and _exit(1) is the fallback if it somehow does not end the process. Children whose commands trap TERM, INT and HUP must still be ended.

A test should send SIGTERM, SIGINT and SIGUSR1 in turn, each with its own user. It should check that the server ends by the signal and that none of that user's filters outlive it, read and write, deaf or not.